The usage-error translation code reads awkwardly. To ask which kind of CLI11 error it was given, it uses a generic lambda that is fed a null pointer cast to the wanted type. That trick is hard to follow and repeats the cast at every check. Several lines in the same area also run well past the project's line width, including the command loop that adds the footer. I want the error-kind checks to read plainly, with the type named once, and the long lines wrapped. User-facing messages and behaviour should stay exactly the same.

Today `UsageErrorText` defines a local lambda `is` that takes a pointer argument only for its type. Each check builds a typed null pointer, for example `static_cast<const CLI::RequiredError*>(nullptr)`. The lambda then does a `dynamic_cast<decltype(kind)>(&error)` and compares the result to null. It works, but a reader has to see that the argument is never used and exists only to carry a type. The casts also make every condition long, so several of them, the `ExtrasError` regex line especially, go past the line width.

The plain way to say "is this error of kind K" is to give the type as a template argument. I will add a small function template at file scope, just before `UsageErrorText`, called as `IsA<CLI::RequiredError>(error)`, that does the same `dynamic_cast` on a const pointer and compares to `nullptr`. I could keep a lambda and give it an explicit template parameter list, but calling it would then be clumsier than a free function. A free function also keeps `UsageErrorText` shorter, and it can be reused if other parse-error handling probably wants the same check. The logic stays the same: the same four kinds are tested in the same order (`RequiredError` twice, `ExtrasError`, `ArgumentMismatch`, `ValidationError`), with the same regexes and the same catalog keys. The message keys are 1703, 1704, 1700/1701, 1705 and 1709, and a validation error still returns its own text. Since `dynamic_cast` on a reference to a polymorphic base matches derived classes just as before, nothing changes for subclasses either.

Alongside this I am wrapping the over-long lines. These are the two `regex_match` conditions and the `for` over `commands.replace`, `commands.find`, `commands.rename` and `commands.exportDefs` in `DefineCommands`. That loop only gets a line break; the footer text from key "1680" is unchanged. No callers change, because `UsageErrorText` keeps its signature. The new template sits in the same scope as the function, so whether that is an anonymous namespace or static linkage is worth a glance to keep symbol visibility consistent.

Behaviour should be identical, so existing tests of the usage-error texts are the real check. The points worth pinning are these. A missing command with no subcommand gives 1703. A missing required option gives 1704 with the catalog's argument name. One stray argument gives 1700 and several give 1701. A missing option value gives 1705. A validator failure passes through unchanged. An unknown shape falls back to 1709 with the English text included.